The fake MPD server used in tests can answer a command, ACK it, stay silent or drop the connection. It cannot send a reply that never ends, so we cannot test how the client handles a server that trickles lines slowly or floods it with data. These cases should meet a deadline or a size limit, and we need tests that prove it.

Today a FakeMpd::Response has four kinds: kOk, kAck, kSilent and kDrop. The `delay` field is a single wait before the answer (or before the ACK or the drop). Each kind finishes its exchange after one reply. To test the client's request deadline and its reply size limit, I need a reply that keeps going until the client gives up. I will add a fifth kind, kStream, built by a static Stream(line, every). It sends one "key: value" line over and over, with `every` between sends, until the client hangs up or the fake stops. I am reusing `body` and `delay` for the line and the interval rather than adding fields, so that the Response layout stays small. I will update the comment on `delay` to say what it means for a stream.

A zero interval has to mean "as fast as the client reads". Pause currently returns early for a non-positive delay, so it would never notice a stop request. I will make it always poll, with the timeout clamped at 0, so the stop check still happens. Serve needs a matching outcome that loops Pause and SendAll until one of them fails. Tests should check that a trickle meets the deadline, that a flood is cut off with "larger than 1048576 bytes", and that start-up fails cleanly when the listing never ends.